The memo editors show in the default text-field colours, but each should sit on its own coloured ground with text in the window-text colour. Copy and cut also each handle the keyboard-layout switch themselves. They should share one consistent copy/cut behaviour that restores US English after the clipboard write.

Today TMemo takes only a parent, so every memo inherits the default Base and Text palette roles. I want the creator to pass the background colour. The constructor will copy the widget palette, set Base to that colour and Text to the application palette's WindowText, then apply it. That keeps text readable on the custom ground without hard-coding a colour per memo. Every place that constructs a TMemo probably needs a colour argument now, and I still have to look at which colours the form uses.

On the clipboard side, WriteSelectionToClipboard switches to Russian if US English is active and writes the text. Copy1Execute and Cut1Execute each repeat the "remember US English, restore it afterwards" logic, and cut clears the selection in between. I'm folding all of that into CopySelection(bool cut), so the layout is restored after the write and, for a cut, after the selection is gone. A test should check that copy leaves the selection intact and cut empties it. It should also check that the layout goes back to US English only when US English was active at the start.